The number of minutes in a day is written in several places: a literal 1440 in the benchmark helpers, `24 * 60 - 1` in the repeat-train dialog, and a chart-only constant. These should share one definition with the record-decoding code, so every part agrees on the length of a day and cannot drift apart.

The benchmark support file wraps minutes into a day in `clock` with `(minutes % 1440 + 1440) % 1440`. It also draws a random arrival with `random.below(1440)`. Both spell out the day length by hand. The chart code has its own `kDayMinutes`, and the repeat dialog computes `24 * 60 - 1`. The records header `trains/decoded_record.h` becomes the single home of `kMinutesPerDay`, and the chart's constant goes away.

Here I include that header and use `kMinutesPerDay` in the wrap and in the random arrival. The value is still 1440, so the generated records and clock strings come out the same. The double modulo still maps negative minutes into range. I should check that `kMinutesPerDay` is visible unqualified in this file, given the namespace it lives in. A benchmark run that gives the same output as before is enough to pin this down.